View code reaches into the manager's current transaction instance to append undo actions itself. It also has no way to write an array of integers as global or per-instance state. Give the tx manager a way to take those undo actions, plus array-valued integer state setters, so callers stop touching instance internals.

Today the views call get_tx_instance() and then append_atomic_action on what they get back. Each caller has to check for a null instance, and if a caller allocates an action and there turns out to be no instance, the action is probably leaked. I'll add append_undo_action on SEDQ_TX_MANAGER. It takes ownership of the action and forwards it to m_tx_instance when that is set; otherwise it deletes the action. That way no caller ever has to work out who owns an action that was never appended. Callers such as on_edit_delete and change_node_tap_mode still check the instance first, only so they skip allocating, and they then go through the new call.

The array setters copy the existing scalar set_int_state. The global one goes through m_tx_session->set_global_data, guarded by SEDQ_VERIFY. The per-instance one goes through set_position_data after get_instance_at. Both need matching overloads on the session and instance side, which still need checking. A test should confirm the action is deleted when there is no instance and appended once when there is one.